The buffer type for the highscore list's on-disk bytes is named in terms of files. Elsewhere, including the file layer's comments and the tests, the stored data is called "the list" (the old list, the new list, the player's list). The code should use that same word so it reads consistently. Behaviour must not change.

Today the file defines kFileSize as twice kImageSize, because every image byte may take two in the file. It then defines FileBytes as a uint8_t array of that size. Translate fills such an array from the image, and the comments say a line feed in the image is stored as a 0x0D 0x0A pair. Load reads into one through ReadHighscoreFile and hands the count to Untranslate. Save passes Translate's result straight to SaveHighscoreFile. The file layer and its tests now talk about "the list" and how it is kept, so "FileBytes" reads out of step. I am renaming the typedef to StoredList: what the array holds is the list as it is stored.

This is a pure rename. The typedef, Translate's parameter and the locals in Load and Save change, and nothing else does. The size, the translation and the calls stay exactly as they are. I leave kFileSize alone, because it still names the file's byte capacity and renaming it adds churn for no gain. I still need to grep the project for other uses of FileBytes; it is probably local to this file. No new test is needed. The existing load and save tests, including the fault-injection ones, should pass unchanged, and a clean build would confirm nothing else used the old name.